Every time an account's header index is saved, the whole index text is rebuilt and hashed just to learn that nothing changed. After a restart, renumbering every entry also fires a change signal per entry and redraws views that never show the number. The index should be written only when an account's entries really changed, and renumbering should stay quiet.

Today SaveIndex collects every indexable entry of the account, runs HeaderIndexText over them and compares a std::hash of the result with the digest kept in FSavedIndex. So the full cost of producing the index text is paid on every save, even when nothing differs. WorkerRenumber emits EntryChanged for each entry it touches. No view shows MsgNum, and the index stores only UID, MessageID and Fields, so a renumber changes nothing visible and nothing saved. I will drop that emit and update the EntryChanged comment to match.

I'd rather track a per-account dirty set than keep the digest. The places that change what the index holds are AddEntry, RemoveButton and the replacement of a known entry in CheckMessage, and each of them marks its account. LoadIndexes goes through AddEntry, so it has to clear the mark once an account's file is loaded. A failed write has to leave the mark set so the next save tries again. Any other code that edits Fields or the Unreadable flag directly still needs a look, in case it needs to mark the account as well. A test should check three things: an unchanged restart writes nothing, a replaced, added or removed entry leads to a write, and renumbering emits no EntryChanged.